"kReportSize" currently means two different things. In the descriptor parser it is the HID Report Size global item tag (0x7). In the shared HID header it is the 9-byte report length (report id plus eight data bytes). Reading either use is confusing, and the two names could clash. Give each meaning its own clear name without changing behaviour.

The descriptor parser declares an unscoped GlobalTag enum in an anonymous namespace with kReportSize, kReportId, kReportCount, kPush and kPop. parseReportLengths switches on the item tag against these names. The HID library header also exports kReportSize = 9 as the byte length of a whole report. That length is used by the sim library, the hidapi backend, UsbLink, UsbFlash's loaderAcked offset and the sim tests. The same spelling for a descriptor tag and a buffer length is misleading. If the parser ever sees the header's constant, the unscoped enumerator would shadow it or be ambiguous with it. I'll fix both sides. The header constant becomes kReportLength, since it counts bytes, not bits per field. The enumerators get a kTag prefix, so they read as item tags.

I could make GlobalTag an enum class instead. The switch compares against a raw numeric tag, though, so that would need casts for no real gain, and a prefix keeps the switch plain. Tag values 0x7 to 0xB, the push-depth guard of 32 and the pop-on-empty check all stay as they are. Every user of the header constant needs updating, including the hidapi write/read paths and the sim's buffer-size checks. Since behaviour shouldn't move, the existing parser tests should pass untouched and the sim HID tests with only the constant renamed; any test failure would point at a missed rename.